The driver header currently mixes two concerns. One is the driver itself: configuration, the handshake and the request path. The other is the runner I/O thread's plumbing: the message type sent to it, its channel and telemetry aliases, and its start function. It also pulls in a catch-all "mod" header for its shared vocabulary. That makes the runner hard to read, test or reuse apart from the driver. The runner should sit behind its own header with a narrow interface, so it depends only on what it actually needs from the driver configuration. The driver should include only the packet definitions it uses.

Right now the driver header declares RunnerMessage, the RunnerChannel and RmiTelemetry aliases, RunnerStart and start_runner, next to RmiConnection and RmiDriver. start_runner takes the whole RmiDriverConfig, so the runner thread is coupled to every driver setting even though it probably uses only a couple. The header also includes rmi/mod.hpp for SendPacket, ResponsePacket and the rest, which pulls in a broad vocabulary header where only the packet envelopes are needed.

I am moving the runner declarations into a runner header of their own. The driver header includes that header plus the packet header, in place of mod.hpp. Instead of passing RmiDriverConfig, the runner gets a small RunnerLimits struct holding only the in-flight bound (buffer_cnt) and the disconnect drain limit. The driver builds it from its config. I prefer that to simply forward-declaring RmiDriverConfig in the new header, because that would keep the coupling while hiding it. The runner's log lines need to keep the driver's target name so users can still filter a whole connection by one name, so that constant goes into the new header as well. RmiConnection still holds RunnerChannel::Sender, so the driver header must keep seeing the channel type through the new include. The new signature spells the address as net::IpAddress, and I need to make sure that resolves the same way the old unqualified IpAddress did.

Other work: the runner implementation file has to include the new header and read limits.buffer_cnt and limits.drain_limit where it used to read config fields. The driver's connect path has to build RunnerLimits. Any remaining user of mod.hpp needs checking, since the shared vocabulary is split into packet.hpp. Behaviour should not change. Existing tests should still pass. A test worth pinning down is that a configured in-flight bound and drain limit actually reach the runner: no more than buffer_cnt requests go unanswered at once, and a queued FRC_Disconnect gives up after the drain limit.